When the user launches the app a second time, the existing window should come forward. Today the second launch only reaches the running instance as arguments and a working directory. Both are ignored, and no activation token is passed along. On desktops that require a launcher's token before they will raise a window, the window stays behind or only flashes for attention. The second launch's activation token should travel to the running instance and be used to raise the window. Showing the window must also stay correct when it is requested from a background thread.

Right now on_second_instance takes the arguments and working directory and ignores both. It calls show_main_window(app) with no token, so the activation token defaults to empty and the compositor has nothing to honour. show_main_window queues its work through the free function platform::run_on_main_thread. The App class is changing underneath this: it no longer acts as the thread-safe AppHandle itself. It now owns a MainThread, which it exposes through main_thread(), and that queue is closed in the destructor so that late work cannot touch objects that have already been torn down. The SecondInstanceCallback signature is changing as well, to take a single platform::HandOver. So this file has to follow both changes. on_second_instance takes the HandOver and passes hand_over.activation_token into show_main_window. show_main_window posts through app.main_thread() instead of the global helper, which also lets me drop the include of main_thread.hpp. I keep posting rather than calling directly, because the toast click and the hand-over may arrive off the main thread, and the window belongs to the main thread.

Posting through the app's own queue matters at shutdown. A hand-over that arrives while the app is being destroyed should be dropped by the closed queue, not run against a dead window. Inside the posted lambda the existing check that app.window(kMainWindowLabel) is not null still guards against a missing window.

I'll also rewrite the numbered step comments in setup_shell so they explain why things happen in that order. The window is created before the tray icon so that a failed start never leaves a tray icon without a window. Tests should check that a hand-over's token reaches the activation step, that an empty token still shows and raises the window, and that a hand-over after shutdown begins does nothing.